Today the session cannot open the account-creation dialog or play the connect music by itself. On a first run, or when Create is pressed in the login dialog, it asks the window to open the account dialog. When it connects, it asks the window to play the welcome music. The window's wiring layer owns the account dialog, its link and the login-opener role. The server session should own all of this, so the first-run and login flows live in one place and can be tested from the session.

The wiring class currently builds a TcpAccountLink and an AccountDialog on demand in openAccountDialog. It keeps them as a unique_ptr and a QPointer, and it deletes the dialog in its destructor. It also implements LoginOpener only to forward showLoginDialog to the session. The session reaches all of this indirectly: c_.window.openAccountDialog() on a first run and on the login dialog's createClicked, and c_.window.playConnectMusic() after connecting. So the session depends on the window to do session work, and the wiring carries state that is not its own.

I'm moving the account dialog, its link and the LoginOpener base into ServerSession. The session makes the dialog once, with c_.window.window() as its parent, and deletes it in its destructor, because the dialog refers to the link and to the session. SessionParts has to change: settings becomes non-const, since the account dialog marks the first run done, and it gains a MusicPlayer& for the connect music. The wiring then holds a PlatformMusic member and passes it in beside wav_. It drops the ui_.accountDialogOpener hookup, the accountDialog() accessor, the destructor's delete, and the account_dialog.h, account_link.h and QPointer includes.

Callers have to move with it. The online-program test now reaches the dialog through session().accountDialog(). Other users of the old accessor or of the window's account/music hooks probably need a look. The test should pin this down: on a first run, Connect shows the account dialog, not the login dialog. Music should play only once per welcome, guarded by welcomeSoundPlayed as it is now.